Windows that ask for the standard list-view control (WC_LISTVIEW) cannot be created today, because that class is never registered alongside the other common controls. Dialogs and programs that use list views need it registered at startup, the same way status bars, toolbars and tooltips are.

RegisterStandardClasses registers each common control by name through RegisterControlClass, passing its window procedure, class styles and cursor. The list of control procedures in the shared header stops at TooltipProc, and nothing registers WC_LISTVIEW. So CreateWindow with that class name probably fails. The fix is to declare ListViewProc next to the other control procedures, include "plat/list_view.h" for the implementation, and register WC_LISTVIEW with CS_DBLCLKS and IDC_ARROW. This follows the status bar and toolbar entries, and double-click messages matter for item activation.

I use RegisterControlClass rather than a hand-built WNDCLASSEX, which is kept for the dialog class, so the list view is set up like every other control. The procedure itself lives in the new list-view file, which still has to be written and built. The header's class-name lookup for the dialog manager probably needs a look too, in case it should recognise list views. A test should create a WC_LISTVIEW window and confirm that it succeeds and that ListViewProc gets its messages.